User-supplied strings such as display names, screen names, tweet text, locations and web addresses are shown as-is across the UI. Long or unusual values can stretch labels and break layouts. Text drawn from user data needs one consistent treatment everywhere it appears, so the panels and list items keep their intended width.

In the side panel, setUser builds the name label by HTML-escaping name and screenName with toHtmlEscaped and slotting them into NameFormat. The label is word-wrapped rich text, but nothing stops a long or odd string from widening it. Every other place that shows user strings does its own thing: some escape, some pass raw text. So I am moving all of them to one shared helper in ui/showntext.h. It has an html form for rich-text labels and a plain form for plain-text ones, each tagged with a kind (Name, ScreenName, TweetText, Location, Web), so each field can get its own treatment. It also has keepWidth for labels that must not grow.

Here I call keepWidth on mNameLabel in createTop and swap the two toHtmlEscaped calls for ShownText::html with Name and ScreenName. html must still escape, or markup in names would render. Tests should pin that escaping, how long and empty values are handled, and that the label width stays fixed when the name is long.